The program reads the leading number of a text in two ways: Numero_Texto sits with the search and filter helpers, and the main window keeps its own regex-based Valor_Numero for config flags. One reading, kept with the other text helpers, is wanted so that codes, weights and settings all parse alike.

Right now Numero_Texto is declared and defined with the filter code beside Buscar_Registro and Formato_Fecha. It skips leading blanks, takes an optional sign, then digits and a single point. It returns 0 when no digit appears or when the result is not finite. frmMain has its own Valor_Numero, a QRegularExpression match, which it uses on MostrarPeso, MostrarCV, ComuBal1 and ComuBal2. The two probably agree on most inputs, but keeping two copies invites drift. I'll move Numero_Texto next to Valor_Decimal in the text helpers and document its rules there. Then I'll drop Valor_Numero, its regex include, and the cmath include in the filter file. Both callers will include TextHelpers.h.

The test moves with the function, into the text-helper test file. I'll add cases that pin down the contract: "1 5" reads 1 because no blank is allowed inside a number, "\t-2.5x" reads -2.5, and "Error ! " reads 0. Leading blanks followed by digits, such as "     45501" and "   45500.5", are the shape a scale display probably sends. I'm keeping exponents out ("1e3" reads 1) on purpose.